When an FTP server refuses a download with a 550 reply, the transfer window treats it like any other failed command and doesn't count it as a refusal of the file. A job the server keeps refusing should move toward being given up on, instead of being retried endlessly.

Today the infoCommandFailed branch of ftpcliFtpInfo logs the text and sets FtpFailed. For an upload (opPutFile) with a panel path, it then tries to create the missing remote directories. Otherwise it disconnects. A download refused with 550 ends up on that same generic path, so nothing records that the server said no to this file. I'll take the last line of FStatus as the server's reply, guarding against an empty list. If we are downloading (not FDoUpload), the pending operation is opGetFile, and the reply starts with "550", I hand it to CountRefusal. When that reports it has taken over the job, probably by failing it through the owner, I return early so the usual disconnect path doesn't also run.

Because I now declare a local inside the case, that case needs its own braced scope. I'm keying on opGetFile rather than just !FDoUpload, so 550s to other commands such as CWD or SIZE don't count. Other 5xx codes keep the old behaviour. A test should pin down that repeated 550s on a download end in a reported failure, and that uploads still take the directory-making path.